When a plug-in reserves frames (say five) and the script only looks one frame back while rendering forward, the frame cache still grows to its full reserved capacity. It keeps pictures of frames far behind the current one that will never be asked for again. That wastes a full picture's memory per slot for nothing. The cache should hold only what the script actually looks back over, which here is the look-back frame plus the current one, in both read-ahead forms. It should still serve every frame correctly and decode nothing extra.

Right now `FrameCache::Take(f)` adds a new entry while `entries_.size() < capacity_` and reuses the least recently used entry only once the cache is full. Capacity follows what the plug-in reserves, so a script that only ever calls `Frame(f - 1)` still fills every reserved slot. Most of those slots hold frames the run has moved past for good. `NoteLookBack` already measures how far each `Frame()` call reaches from `current_`, but it caps that distance at `look_back_frames_` and only uses it to size the window and set `source_copies_`. The cache never finds out how far back the script actually looks.

My plan is to track the uncapped farthest reach in a new `int64_t farthest_look_`. It only updates when `current_ >= 0`, because before any frame is current the distance is `INT64_MAX`, and that would wreck the bound. Frames numbered below `current_ - farthest_look_` then count as stale. I compute that bound in 64 bits and clamp it to `INT32_MIN` so it can't overflow. `Take` gets a `stale_before` argument defaulting to `INT32_MIN`, which keeps other callers behaving as before. When a stale entry exists, its least recently used one is reused ahead of growing the cache. A small `CacheSlot(f)` helper on Project builds the bound, and all three places that call `cache_.Take` (`CachedFrame`, `ConvertIntoCache`, `CacheSourceCopy`) switch to it.

I could lower the capacity instead, but a script may later look further back, and capacity also feeds `source_copies_`. Preferring stale entries adapts on its own when the look grows and leaves capacity alone. The known risk is a script that looks far back late in the run. It pays only a re-decode or a behind-seek, and the existing behind path already handles that. Looks ahead give `distance` via `abs`, which can widen the stale margin more than needed. That only keeps more frames than necessary; it never makes the result wrong.

The test should run the existing in-order cases under both `kTwoCopies` and `kOneCopy`, with `ReserveFrames(5)`. It keeps the decode-count and seek bounds, and it asserts that the number of blocks made stays within the copies handed out, the frames the script looks back over, and the read-ahead pictures. That checks the cache no longer fills up to the five reserved frames.